Registering a package is slow because every file of a new inventory entry is fsynced on its own. That covers the info fork, the hash lists, each init file, every directory made for them and the file index. With many files, each sync costs a round trip to disk. Registration should be just as crash-safe as it is today: nothing counts until the install record is written, and everything before it is durable by then. It should simply not pay for one sync per file.

Today fill always fsyncs, so create_at syncs each file it makes. copy_into also syncs any directory it created, and copy_entry then syncs the init directory, the hash directory and the entry directory. write_at syncs the temporary file and then its directory. The write_index call it is used for costs two more fsyncs. Then build_entry and register_pkg fsync the inst directory before writing inst.txt. The only ordering that matters is that the entry and index are durable before inst.txt lands. So the per-file syncs can all be replaced by one syncfs on the inst fd just before the record, which also covers files placed on the same file system. I'll add a sync flag to fill and to write_at (defaulting to true), pass false from create_at and write_index, and add sync_all wrapping syncfs. The fsync of the inst directory becomes sync_all in both callers.

There are caveats. syncfs only covers the file system of that fd. Whether the file index directory is always on it needs a look, because the index write is no longer synced by itself. append_at keeps syncing, since it stands alone. The inst.txt write_at keeps the default sync. The step reported when a sync fails shifts, because the hash and entry sync failures now show up as the record step. Tests should check that registration still writes the entry, index and record correctly, and that copy_entry no longer reports a sync failure.